Choosing a location in the found-copies manager builds its list more slowly than it needs to. The query that fetches the titles' MARC records joins the reader table even though it never uses any reader column. Each row's title is also read out of its record separately, so a title shared by many rows is parsed many times. The list should load with less work on both the server and the client. What it shows must not change: the same rows, in the same order, with the same titles and the same overdue marking.

Today cmbLocation_Click builds one FROM/WHERE string that joins relegate_arri_lst, item and reader, and uses it twice: once for the visible list and once inside strMarcPageSQL for the record numbers. The record query therefore also joins reader, but it only needs item.marc_rec_no, so that join is wasted work. Back on the client, the code gathers the numbers from every row and calls mapMarcsOf. Then, for each row, it calls strGetMarcTitle on the looked-up record, so a record that many copies share has its title taken once per copy.

I want to split the reader join out of the shared text. The shared part becomes a WHERE clause covering location, the prop_no link and relegate_end_flag. The list query adds FROM relegate_arri_lst,item,reader plus the cert_id condition. The record query uses only FROM relegate_arri_lst,item. This matches how cmdApplySearch in FindDesk is being reworked. For the titles I can use mapMarcTexts, which already works out the texts once per distinct number. It is getting a count argument so that I can ask for just the title, with no responsibility or publisher parsing. Each row then takes titles.value(r.marcRecNo).value(0). I also reserve rows, since the row count is known.

Edge cases. A copy whose reader row is missing now adds a number to the record query but still no row to the list, so the worst case is an extra record that is never shown. A number missing from the looked-up records falls back in textsOfAll to an empty MarcRecord. Before, records.value returned a default-constructed one, so the title comes out the same, though I should confirm that strGetMarcTitle treats the two alike. Here the raw result is always passed as non-null, unlike FindDesk's failedAt check. That matches the current code, which returns on any db.run failure. The order of the list is unchanged because the ORDER BY stays on the list query.

A test should load a location where several copies share one record and check that each row gets the same title as before. It should include a copy whose reader has gone, checking that it still does not appear and that nothing fails. It should also include a copy whose record is missing, checking that its title comes out empty. The passed flag, keepEndDate compared with the server date, should still come out the same.